When a batch conversion job finishes, the only thing that survives is the result of the last file processed. If an earlier file fails to load or its output can't be written, or the user stops the job and the remaining files are skipped, that information is gone. The end-of-job report needs to say what happened to each input (converted, failed with its reason, or stopped), so users can see which files need attention.

Today runConversionJob hands the inputs to convert::runBatch with one worker and a fileFinished callback that only overwrites `result` with each file's outcome code. runBatch already returns a vector of FileResult, one per input, but the return value is thrown away. In ConversionJob::start, the inputs are moved into the thread lambda's capture, so once the worker ends the object has neither the file list nor the outcomes. The data already exists, so I'll keep runBatch's returned vector rather than collect entries myself in fileFinished. It probably also covers files marked stopped that never reach that callback, which matters because the report should list them too. runConversionJob gets an optional out-pointer, defaulted to nullptr in the header so current callers still compile, and fills it before `done` is reported. The header comment has to say this.

ConversionJob keeps `inputs_` and `results_` as members. start moves the inputs in and clears the old results before spawning the worker. The lambda then reads inputs_ and writes results_ through `this`. Only the worker touches results_ until join, so the accessors are documented as valid only after join() returns. If thread creation throws, results_ stays empty, and the header should say so. Tests should cover statuses after a stop (converted, converted, then stopped for the rest), a rerun replacing both inputs and results, and a mixed batch that gives load-failed and output-failed entries with their codes, fed into the report.